The assembly window's breakpoint toggle by double click is only tested by calling the handler directly, not through real pointer input. We need coverage showing that two clicks on a row's address column, delivered through the platform's input, set and then clear a breakpoint, and that double-clicking the instruction text sets nothing.

The existing test, ADoubleClickOnAnAddressSetsThenClearsABreakpoint, exercises the toggle, but not by way of the mouse messages the platform actually delivers. Whether two quick clicks become a double click, and which column they land in, depends on the cell geometry and on the click timing. A regression in either would slip past a test that bypasses the pointer. So I want a test that clicks at computed screen points. I get the row for address 0104 with row_of, activate the dialog's native window, and for a given column take the cell rect from vlistviewGetCellRect. I offset that by the list's rect and convert it through screen_point, aiming a few pixels into the cell at mid-height.

To keep separate double clicks from merging into one another, I advance the test clock by 1000 before each pair. I assume that is past the double-click interval, which I should confirm. The test should pin three things. Column 2, the instruction text, leaves cur_state->breakpoints null. Column 0 creates a breakpoint whose operands.lo is 0x104. A second double click on column 0 clears it again.